In the scanner walk test for hidden, system and read-only files, the wrapped second argument to fs.SetAttributesOf is not aligned under the call's opening parenthesis, unlike the project's other formatting. It should be re-indented to match, with no change in behaviour.

In HiddenSystemAndReadOnlyFilesAreFound, the continuation line holding plat::kAttrHidden | plat::kAttrSystem | plat::kAttrReadOnly sits two columns to the right of the first argument, "D:\\u\\acad.lsp". The usual alignment puts wrapped arguments directly under the first argument after the open parenthesis. Other files in this batch are also being reformatted for wrapping and alignment, probably under a shared formatter configuration. Any deviation like this one will be flagged or rewritten again on the next formatting pass, so it is worth fixing now.

I only shift that one line left by two spaces so it lines up with the first argument. The statement and the file's other lines stay as they are. The attribute mask, the paths and the assertions keep their content, so the test checks the same thing as before and needs no new test. The neighbouring call for "D:\\u\\sys" already fits on one line and can be left alone.